The client movement history screen does not follow theme changes. Its colours are fixed when the screen is built. These include the client list's border, the muted "Aucun client" and empty-state messages, the person icon, the "consigne" chip, and the red/green footer totals with their captions. Switching between light and dark while the screen exists leaves it in the old palette, and the coloured totals can be hard to read on the new background. Every themed element of this screen should update live when the theme changes, and the footer totals should stay readable in both themes.

Right now the screen reads `AppTheme::current()` at construction, in `construirePanneauClients`, `construirePanneauMouvements` and `figure`. It bakes the resulting colours into stylesheet strings and pixmaps. The `figure` helper takes a plain `QColor` for the footer amount and reads `textMuted` directly for the caption. Nothing re-runs when the theme changes, so every colour on this screen belongs to whichever palette was active at construction. That is the whole cause. The fix is to store a recipe that produces the style from a theme, rather than the style itself.

The other screens being converted in the same sweep give the pattern. `SuiviTheme::feuille(widget, lambda)` takes a lambda from `AppTheme` to a stylesheet string, and `SuiviTheme::image` does the same for pixmaps. A colour that has to be chosen per theme travels as a `CouleurTheme`, which those files build either from a member pointer like `&AppTheme::warning` or from a lambda. I'll use the same tools here instead of inventing a local "refresh on theme change" slot. A local slot would need its own list of widgets, and that list would drift as the screen grows.

Concretely, `figure` takes a `CouleurTheme` rather than a `QColor`. The callers pass `&AppTheme::error` and `&AppTheme::success` instead of `t.error`/`t.success`. Inside, the amount's stylesheet is produced per theme. The caption's muted colour is resolved the same way. For the amount I also pass the colour through `Contraste::encre(t, …)`. The fixed red and green from the theme are fine on one background but can be too dark or too washed out on the other. The user tab already replaced its ad-hoc `lisible` lightness check with `Contraste` for exactly this reason, so it's the consistent choice.

The other widgets convert directly. The panel's `border-right` uses `t.border`. `_aucunClient` and `_messageMouvements` use `textMuted`. The `_consigne` stylesheet uses `t.accent`. The person icon goes through `SuiviTheme::image`. Once nothing reads the construction-time theme, the local `const AppTheme &t` in both builder functions goes away. The one place that still needs a plain icon up front is the `_consigne` button's constructor. For that I'll use `MaterialIcons::Teinte::Accent` rather than a captured colour, on the assumption that this variant resolves the accent itself. I need to confirm that it really repaints when the theme changes. If it doesn't, I should wrap it with `SuiviTheme::icone` as the user tab does.

Some edge cases. The lambdas capture only values: the `CouleurTheme` by copy in `figure`, and `[=]` elsewhere without any screen state, so nothing dangles if the screen outlives a theme switch. I'm assuming `SuiviTheme` ties each registration to the widget's lifetime. Object names such as `totalCommande` and `panneauClients` stay the same, so selectors and tests that find widgets by name keep working. The header includes for `contraste.h` and `suivi_theme.h` are needed. Any other caller of `figure` would have to change signature too, but it's a file-local helper.

A test should build the screen under the light theme, switch to dark, and check the changes. The `panneauClients` border colour, the muted labels and the `_consigne` chip colour should follow the new palette. `totalCommande` and `totalVerse` should use colours that `Contraste::encre` returns for the dark theme rather than the raw light-theme error and success colours. Switching back should restore the light values.